The benchmark fixture resets globals, opens the game window and cleans up leftovers through helpers from the test-support tree. Benchmarks should build without test code and rely only on the game's own setup and teardown, so repeated runs start clean.

Right now `Game_Up` calls `harness::Reset_Game_Globals`, `harness::Open_Game_Window` and `harness::Release_Leftovers` from `tests/support/fresh_game.h`. That ties the bench target to test support just to reach state and a window that the game already owns. The game side now exposes what is needed: `Reset_Play_State` from `game/state.h` and an `Open_Game_Window` the fixture can call directly. The display file also gains a `Release_Clipper` that releases `lpddclipper` and sets it to null. I also switch the includes from `game/types.h` and `gfx/background_hud.h` to `game/state.h` and `gfx/background.h`.

I keep the teardown order. `Shutdown_Game` runs first, then the clipper is released, then the backend is detached and reset. Because the pointer is nulled, a second fixture does not see a stale clipper. I still need to check whether `Release_Leftovers` freed anything besides the clipper.

A test should build and tear down `Game_Up` twice and check two things. `ok_` should be true both times, and the clipper should be null after each destructor runs.